Labels are slow to draw. Every paint fills the background and re-renders the caption text, even when nothing about the label has changed. Repeated repaints, such as during the logo pass, waste time on this. Labels should look exactly the same but cost little to repaint when unchanged.

Right now Label::Paint fills the visible part of its rect with the back color on every call. It then measures the caption with TextWidth and runs DrawText straight onto the target, clipped to the visible area. All of that work repeats on every frame, even though the output depends only on the size, caption_, alignment_, ForeColor() and BackColor(). I want to render the label once into its own Surface the size of r, with text drawn at local coordinates. I keep that surface in a rendered_ member together with the inputs it was built from. On each paint I rebuild it only when the width, height, caption, alignment or either color differs, and otherwise just Blit it at r.x, r.y clipped to visible.

For this I need a Rendered struct and a rendered_ member in the header. Surface also has to provide a fill-colour constructor, Width/Height/Bounds and Blit with a clip; I still need to check which of these already exist. Paint is probably const, so rendered_ may need to be mutable. Text that overflows is now clipped to the label's own bounds and then to visible by the Blit, as before, when visible (which lies inside r) already clipped it; I should confirm this looks the same. A test should check that partial clips draw pixels identical to before, and that changing the caption, the colors or the size invalidates the cache.